When the HTTP client follows a GET to its final, non-redirect response, callers get back only the status and the body. The response headers are dropped, so callers cannot read anything from them. The final response's headers should be returned with the status and body.

In HttpClient::get, while the lock is held I read the status, the Location header and the Content-Encoding header from the transfer `t`. After unlocking, `t` is moved into a RawBody. For a gzip response that body is then wrapped by gunzipBody. The Response is built from the status and the body only, so t->headers is never copied anywhere. Once `t` is moved away, those headers are gone.

I plan to copy t->headers while the lock is still held, next to the other header reads. That has to happen before the unlock and before the move into RawBody. Reading `t` after either point is unsafe or simply impossible. I then move the copy into the Response on both the gzip and the plain return path. On a redirect, the copy is thrown away and the next hop fills it again. So the caller only ever sees the headers of the last response, not those of a redirect.

Response probably needs a headers member in a matching position. Any other place that builds a Response will need a look.

A test should check three things: a header set by the server reaches the caller, the headers come from the final hop after a redirect, and a gzip response still returns its headers.